The folder tree breaks on folders whose full path reaches MAX_PATH or more. Such folders show no sub-folders and cannot be expanded, "expand all" skips them, renaming them fails, and their icons come out wrong. Also, when the file list shows rows from sub-folders below the current folder, activating one of those folder rows does not open it in the tree. Deep folders should behave like any other folder. Activating a nested folder row should walk down the tree and select that folder, so the list shows its contents.

Today every file-system call in the tree control passes the plain path straight to Win32. That covers `IsExistingFolder`, `SubFolderNames` (both its `GetFileAttributesW` check and its `FindFirstFileExW` search), the attribute check in `ExpandBranch`, the local `IdentityOf` that opens the folder with `CreateFileW`, and the `MoveFileW` in `RenameEditedFolder`. Once a path reaches MAX_PATH these calls fail. The tree then treats the folder as missing or empty: no plus sign, nothing to expand, and renaming returns false. I want each of these calls to take the path through `LongPathForm`, which some of the other changed files also use. It probably adds the extended-length prefix only when the path needs it, so short paths behave as before.

The shell query in `ShellLookOf` is a different case. `SHGetFileInfoW` will not look at such a path at all, and an extended prefix does not help. So for a path of `MAX_PATH` or more I pass `SHGFI_USEFILEATTRIBUTES` together with `FILE_ATTRIBUTE_DIRECTORY`. The shell then gives the generic folder icon without touching the disk. Because `openFlags` is built from `indexOnly`, the open-icon call and the display-name request inherit the same treatment. A long folder loses any custom desktop.ini icon, but that is better than a blank or wrong icon. The display name it returns is then probably just derived from the path.

`IdentityOf` builds the volume-serial and file-index tuple that stops `ExpandBranch` from opening the same folder twice. I move it into a shared folder-identity unit as `IdentityOfFolder` instead of patching it in place. The recursive scan probably needs the same loop check, and one copy that handles long paths beats two that can drift apart. With that gone, `<tuple>` is no longer needed here. I still need to confirm that the shared version opens the long form of the path. Otherwise long folders get no identity and could be opened twice.

The second need comes from the file list. With sub-folders scanned, a row can carry a relative path such as "a\b". `OnItemActivate` now hands `RelativePath(entry)` to `OpenChildFolder`, which probably reaches `SelectChildFolder`. That function currently looks up the whole string as one child name, so it finds nothing. I will split the name on backslashes and walk down one level at a time. At each level I refresh the node with `UpdateChildren` and expand it, exactly as the single-level code did, so a folder made since the node was opened is still found. Only the last node is selected, which keeps the list from reloading at each step.

Edge cases in the split: the loop runs while `begin <= name.size()`, and `end` is clamped to the length. A plain name is still a single step, so existing callers keep their behaviour. If any part is missing, `child` becomes null, the loop stops and nothing is selected, as before. A trailing or doubled backslash would produce an empty part and stop the walk. The names coming from `RelativePath` probably never contain one, but that is worth checking. Intermediate folders stay expanded after the walk, which is reasonable since the user is now looking inside them.

Tests should pin down several things. A folder whose path is past MAX_PATH must be reported as existing, list its sub-folders, expand (including under `ExpandBranch`), and rename. `ShellLookOf` on such a path must return valid image indexes rather than failing. `SelectChildFolder` given "a\b" must select b under a, including when b was created after a was first opened. A nested name with a missing middle part must select nothing, and a single name must behave exactly as before.